The main window tests leave some behaviour unchecked. Accepting the thin-client list editor with OK should rename the device and mark the window as having unsaved changes. Whenever the window is modified, the save-changes button should be enabled along with the Save menu action, and it should be disabled when the window is not modified. The label right-click test also reaches the menu through an internal slot name instead of the normal context-menu path. Without these checks, a lost edit or a wrongly enabled save button would go unnoticed.

The close-and-save test checks that the actionSave QAction is enabled exactly when window.isModified() is true. The window also has a save-changes control that is looked up by object name, and it should follow the same state. I am adding a matching QCOMPARE for it next to the existing one, so every cause in that data table covers both controls. That is cheaper and more thorough than writing a separate test.

For the thin-client editor I am adding a test that opens the window, triggers menuEditThinclients, and handles the modal dialog from a zero-delay QTimer, because the trigger blocks until the dialog closes. Inside the timer it finds the QTableWidget in the active modal widget, sets item (0, 1) to "Renamed", and clicks the Ok button of the QDialogButtonBox. Column 1 is probably the description. After the dialog returns, the test checks that thinClientList()[0]->desc is "Renamed" and that the window is modified. That pins down the contract that OK commits the edit and flags the change. It needs the QTableWidget and QDialogButtonBox includes. A Cancel counterpart would be a natural follow-up, but it is not part of this change.

In the label context-menu test, QMetaObject::invokeMethod(label, "onRightClick", ...) works only while a slot with that exact name exists, and it skips the real signal path. Emitting label->customContextMenuRequested(QPoint(5, 5)) instead exercises whatever the label has connected to that signal. I still need to confirm the label connects it. The menu entries, highlight colour and stylesheet assertions stay as they are.